A tool that reads a scanner configuration file by itself cannot find the parameter set sections in it. Today the section name is always worked out from the global configuration, so the demo-mode and scanner-type rules do not apply to a file loaded elsewhere. The tool needs the same naming for its own loaded configuration.

Today ParamPattern reads "DemoMode" under "Interface" and "ScannerType" under "Scanner" straight from the global ConfigIni. It picks "Demo_Param_#" in demo mode, "CalyxParam_#" when the type matches "CALYXA" ignoring case, and "Param_#" otherwise. ParamSectionName then formats that pattern with ini2::index into a 64-byte buffer. A caller holding its own ini2 has no way to use this rule. It could copy the logic, but then the two copies would drift apart. It could swap in a different global, but that would disturb everything else that reads ConfigIni.

So I make ParamPattern take a const ini2&, keep a no-argument overload that forwards ConfigIni, and add ParamSectionNameOf(config, out, n) next to ParamSectionName. Existing callers do not change. The header needs the new declaration. ini2::get probably has to be callable on a const object, and that still needs a check. A test should load a separate config with demo mode on, then with CALYXA, then with the default type, and confirm each section name it gets, and that ConfigIni itself is never consulted.